Each editor widget builds its own private clipboard handling, so the window's Cut, Copy and Paste menus and toolbar work through a separate path from the editor's own keys. Every clipboard action on an editor should go through one shared clipboard object, whether it comes from keys, menus or the toolbar.

Right now CodeMemoWidget builds its own QtClipboard and a MemoClipboard on top of it, and passes that to MemoKeyboard. The window meanwhile keeps a separate EditClipboard attached to the source editor, so menu commands and key commands run on two different objects. Any state a MemoClipboard holds for its memo can therefore disagree between the two paths. The fix is to make the widget take a MemoClipboard& from whoever owns the memo. Workbench holds one for the source editor and one for the error view, and the window hands them to the widgets, replacing the old attach call. I don't want the widget to keep owning it and expose it, because the Workbench outlives the widget and its commands need the clipboard without a widget.

Every construction site has to change, including this benchmark harness. The ShownEditor struct gets a MemoClipboard built on its memo, without a system clipboard, since a benchmark needs none. It has to be declared before the widget so it is still alive for as long as the widget is. Tests should check that typed keys and paste still reach the memo through the injected clipboard. The widget test uses a real QtClipboard for this.